The command-line check that decides whether a word starting with two dashes is an option uses its own bit trick to test for a letter. The formula code has its own letter test. Both should share one definition of "letter", so the two cannot drift apart and the check is easy to read.

Today LooksLikeOption takes the third character of the word, ORs it with 0x20, and checks that the result lies between 'a' and 'z'. As far as I can tell this accepts exactly the ASCII letters A–Z and a–z. Bytes such as '@' or '[' land just outside that range. High bytes fall outside it too, whether char is signed or unsigned. So I expect no change in behaviour. The trick is still opaque, though. It restates what the formula code already means by a letter, which is an IsLetter function kept in an anonymous namespace in another file.

Rather than copy that function here, I am moving it next to IsDigit in format/text.h as an inline function, with a comment saying it covers formula letters only. I am deleting the private copy, and that file then has to include the header, which still needs a look. This file gains the include. A test should pin down the following. "--x" followed by a non-formula word counts as an option. "--n" stays a formula. "--5", "--@" and a third byte that is an accented Windows-1252 letter are not options.